The step record JSON is built in two places that can drift apart. One is the engine's StepRecordJson, which builds an nlohmann::json value for every step. The other is the trace writer's --json mode, which writes its own JSON by hand. Building a JSON value per step is too slow for a trace that may write millions of steps a second. The writer's hand-rolled escaping is also incomplete, because control characters in the explanation pass through unescaped. I want one serialisation of a step that both paths share, that is fast, and that always produces valid JSON.

Right now StepRecordJson disassembles the instruction and builds a Json object with step, pc, a bytes array, the text, an optional read member, a changes object and an explain sentence. It then dumps that object. The changes object lists registers in kRegisterReportOrder, then flags in kFlagReportOrder masked to one bit, then a memory member when the step wrote memory. The trace writer has its own copy of that loop with its own order aliases. Its JSON explain branch escapes only quote and backslash, and it truncates to half of kLineRoom. So there are two producers of the same object, and the writer's version can emit invalid JSON whenever the explanation contains a byte below 0x20.

The fix is to give the engine a single writer that appends into a caller's buffer. StepRecordJson becomes a thin wrapper: it disassembles, calls ExplainStep and writes into a stack buffer, and the trace writer calls the same function directly. A faster nlohmann path, such as reusing one Json object per step, would still allocate and still leave the trace with its own format, so I'd rather write the characters by hand. The signature takes the disassembled text, so the writer can reuse text it already has, and a nullable explanation pointer, so a trace without explanations simply omits the member. kExplanationRoom (1024) bounds the explanation. kStepJsonRoom is set to 640 plus that room, which covers the fixed members, up to two bytes, every register and flag change and a memory change. That is a generous bound, and I should check it once against the longest possible record.

To keep the change order in one place, the register, flag and memory walk moves into a ForEachChange template beside StepRecord, and both the text trace and this writer use it. The flag masking with & 1U lives in the template. The text trace previously compared raw flag values without masking, so it now agrees with the JSON. In the writer, a separator string starts as a bare quote and becomes comma-quote after the first member. The memory callback uses the same separator, so a store with no register changes still produces valid JSON.

For escaping, the instruction text from Disassemble has nothing JSON would escape, so it is copied as is. The explanation goes through AppendJsonText. That function writes bytes below 0x20 as \u00XX using AppendHex, escapes quote and backslash, and copies everything else. It stops before any escape that would not fit in the room, so it never writes past the bound and never leaves half an escape. Bytes of 0x80 and above are copied raw, which keeps UTF-8 intact. A cut in the middle of a multibyte sequence is possible at the limit, and I should probably look at whether ExplainStep ever emits non-ASCII.

Elsewhere, the trace writer's JSON path should switch to AppendStepRecordJson, and its AppendExplanation keeps only the plain-text case, now capped at kExplanationRoom. The header documents the new function and the room constants. I also add numberPattern to the vocabulary while I am in this file, and that needs kNumberPattern to be reachable from here, probably via Notation.h.

Tests should check that StepRecordJson parses and matches the previous object member for member. Cases to cover are a one-byte instruction, a two-byte one, a memory read, a store with and without register changes, and a flag flip. Another test should run an explanation containing a quote, a backslash and a control character and confirm the output parses back to the same string. A last test should truncate an explanation longer than kExplanationRoom and confirm the result still parses and stays within kStepJsonRoom.